When the user changes a letter that is being prepared (its recipient, options or metadata), the letter keeps its identity. Another program may already have read that identity and may be sending it. The changed letter can then be shown as sent under the other program's deposit number, even though what went out was the old content. A changed letter should count as a new letter, and the versions it came from should stay attached to it. A letter whose earlier version may already be with the operator should be saved as uncertain and should not go out unless the user confirms it. While the user has a letter open in the compose wizard, it should stay in the list even if another program deposited it.

Today `remplacerPreparation` copies the old envelope's identity onto the new one. So an edited letter is, as far as the deposit record knows, the same letter. Edits made in place, such as the contacts re-association setting another recipient, keep the identity too. If another program read and deposited the earlier version, our changed letter inherits its status and number. The root problem is that identity stands for "this preparation row" when it should stand for "this exact content".

I want each change to give the letter a fresh identity and carry the chain of earlier identities with it. `remplacerPreparation` gets a new identity from the constructor. It appends the old identity, when that is not null, to the old envelope's earlier versions and sets the result as this envelope's versions before. In-place edits need a single entry point, `modifierPreparation`. It applies the change and then `nouvelleVersion` under the operation's letter lock, so that a save running behind an action never reads new content under the old identity. It refuses while a sending holds the lists, and it schedules a background check afterwards. I considered keeping the identity and tracking a content hash instead, but the gate and the record already reason in identities.

On save, the header declares `versionsAnterieuresDeposees`. It asks the deposit record about every earlier identity of the changed letters in one call. It skips letters already deposited or uncertain, and it prefers a `DEPOSE` state when it picks the version to report. Those letters are written as unknown outcome with the reason's code, and their rows are marked on the interface thread. The row is marked only if its identity is still the one that was saved. If the record cannot be read, or the answer has the wrong size, the letter is saved as it stands, because the gate asks the record again before any deposit.

The header also declares `retirerDeposeesAilleurs`, which will remove from the list the rows that another program deposited. It must not remove a letter the user is editing, so the session needs to know which operations the compose wizards show. `TabEnvoi` registers that list through `setLettresEditees`, guarded by a `QPointer`.

The tests should check three things. Giving a letter its first recipient, or the same recipient again, keeps its identity and leaves the earlier versions empty. A different recipient gives a new identity and keeps the old one among the earlier versions. A save should mark the letter uncertain when the record reports that an earlier version was deposited.